The card window tests exercise selection, running and closing. They do not cover three things users rely on. First, the preview output: every chosen report should open in the viewer, and when automatic printing is ticked it should also go to the print command. Second, the parameter pages should share one parameter set: a box or ownership kind changed on one page should show on every page, and a non-numeric entry in a number field should be refused. Third, the service-point selection dialog should fill its panel correctly. Without tests, these can regress unnoticed.

The card window test suite drives the window through a driver. The driver's SetOption handles check boxes, combos and plain edits. Number edits and spin edits currently fall into the generic TCustomEdit branch, which only types the text and leaves the field. So a value the field refuses, such as "abc" in a number edit, passes without complaint. To test that a bad number is rejected, the driver has to tell me. I am teaching SetOption to recognise yma::TNumberEdit and vcl::TSpinEdit before the generic edit branch. For a number edit it first parses the trimmed text (commas read as points) with strtod, and fails if the text is empty or not a number. Then it types, and fails again if the edit's Value differs from what was asked, naming MinValue and MaxValue. A spin edit gets the same check on its integer Value. The test then expects SetOption("numedtDscntRangeB12", "abc") to throw std::runtime_error.

For the shared parameter set, the test ticks ChBoxSumAmount0 and expects ChBoxSumAmount1 through 5 to be checked. It also picks item 2 on RG_POS2 and expects RG_POS0, RG_POS1 and RG_POS3 to follow. That matches how the pages are meant to mirror one another. If the page synchronisation is broken, this is where it shows.

The preview test installs an xltest::TRecordedShell so that no real viewer or printer starts. It ticks two served cards, sets the period, and ticks reports "0" and "12". It sets output to "preview" and clicks the auto-print box on ReportSettings1, first asserting AutoPrint really turned on. After Run there should be no message boxes. The recorded commands should alternate viewer and printer per report: xdg-open, lp, xdg-open, lp. The last argument of each command should be a file that exists. This pins both the order and the fact that each built file is passed on, not a stale path. I use programs' first elements rather than full command lines so the test does not depend on temp file names.

The service-point test ticks report "3" and works with its EditPan_Pos panel. It queues a modal handler that finds lbItems and btnOk on the dialog, records the first item's text, toggles it and confirms. It then checks three things: exactly one modal form appeared, the panel's edit text is non-empty, and that text is contained in the first item string. Containment is the right check because the list item may carry a code next to the name. A second pass clicks chAll and OK and expects an empty panel, since "all" means no filter.

Edge cases: the dialog must have more than one item, or "choose all" would be indistinguishable from choosing one, hence ASSERT_GT. Tests that query controls by name use dynamic_cast. The test file now includes vcl/Forms.h for TCustomForm, and the driver needs algorithm, cmath and cstdlib for replace, abs and strtod.

What still needs a look: whether TypeAndLeave accepts the number and spin types through its parameter type. I also need to check that the floating comparison tolerance of 1e-9 is sensible for how TNumberEdit rounds stored values.